Several test files break the project's formatting rules. Array initializers and streamed failure messages wrap at odd places, short one-line functions and loops are split across lines, and trailing comments are aligned to arbitrary columns. The goal is to make these tests match the formatter's output exactly, with no change in behaviour, so that formatting checks stop reporting them.

In the plasma test, the `formats` array in `OtherFormats` is broken over two lines with hand-padded columns, although it fits within the line limit. The streamed failure message in `MatchesThePlainRule` also breaks after `s[1]` rather than where the formatter would break it. The other test files have the same kind of drift: trailing-comment columns are set by hand and do not match the formatter's alignment, `noisyPicture` and a single-statement `for` loop are split where the formatter joins them, and one initializer row is wrapped where the formatter would put each entry on its own line. The fix is simply to run the project's formatter over these files rather than hand-tune them, since a hand edit would drift again.

Whitespace-only edits carry no logic risk. Still, I check that the tokens stay identical: the same `tlPixelFormat` entries in the same order, the same pieces in the failure message, and unchanged comment text. No new test is needed. The existing suites should pass as before, and a formatter dry-run over the tree should show no further differences.